The city driver sets up its view distance by hand in its constructor. It derives the far clip, fog threshold, flat threshold and fog range from the view depth, then picks the shade tables, translucency table and clear colour itself. That makes it one more place that can drift from the engine's idea of how these settings fit together. Setting up a view distance for the test city should be one step that keeps fog, clipping, shading and sky colour consistent with the rest of the engine.

Today the `CityDriver` constructor computes the distance as `Units(32 * (viewDepth - 1))` and passes it to `SetFarClip`. From the same distance it sets:
- the fog threshold at 15% short of the distance,
- the flat threshold at 30% short, but no less than `Units(600)`,
- the fog range running from the fog threshold to one unit past the distance.

It then loads the shade table for day or night from `mCity.ShadeTable(night)`, uses the day table as the translucency table, and later sets a hard-coded clear colour, `0x31313131u` at night and `0x3A3A3A3Au` by day. Those bytes are the sky palette indices. The fog colour constants in the shade-table header also hold the same indices as plain literals, alongside bitmap numbers for the day and night shade tables.

I'm replacing all of that with one call to a shared view-distance routine. It takes the distance and a small settings value of the city's bitmap group, the night flag and a further flag I pass as false. I'm folding everything into it, clear colour included, so the fog, the tables and the sky fill all come from one place. Keeping the arithmetic inline would mean the driver must mirror any later change to it. The header's fog colours should then alias the shared sky colour constants, and the shade bitmap numbers move out, since the shared code now finds the tables from the bitmap group. Whether the driver's own `ShadeTable` helper still has callers needs a look.

A test should pin down several things for a few view depths, day and night: the far clip, the fog threshold, the flat threshold with its `Units(600)` floor at small depths, the fog range and the clear colour. All of them should match what the constructor produced before, so rendered test frames stay identical.